This file clears a long run of host fcntl, fd-flag, owner and POLL_* macros by hand before including the kernel's signal and fasync headers. Other sources need the same clearing, and separate copies drift apart. The list should be kept in one place that every file shares.

Right now the file pulls in the host user-memory and pid_env headers and then undefines a fixed set of names by hand: O_NONBLOCK, O_NOATIME, the F_* fcntl commands, FD_CLOEXEC, the F_OWNER_* constants and the POLL_* codes. After that it includes asm/signal.h and varnu/fasync.h. The undefs are there because host headers have already defined these names, and the kernel-side headers define them again with their own values. Other translation units that mix the same headers probably need the same block. If each one keeps its own copy, a name added to one list goes missing from the others.

I am moving the block into a shared header, host/fcntl_undefs.h, and including it at the same point in the include order. It has to stay after the host includes and before asm/signal.h and fasync.h, or the undefs do nothing. I'm not using a single header that wraps the kernel includes themselves, because callers include different kernel headers. The new header must list exactly the same names so nothing changes here. Other files with copies of the list still need checking so they can switch to it. A build of this file with warnings on should show no macro-redefinition warnings.